In the measurement-parameter dialog, the number fields (samples, stacks) do not cope well with typing while the preview runs. Each timer tick seems to act on whatever text is in the field at that moment, so a half-typed or briefly empty value can be written to the unit, clamped, or reported as an error mid-keystroke. Ticks should only use a field's last committed value (Enter or focus leaving the field). A committed value should be checked once. The time window, stacking time and sliders should follow the commit at once, and the preview should keep running while the operator types.

As I read it, the dialog's tick (OnTimer) reads the members out of the edit fields and then writes the current parameters to the controller, here Param(0, 0). The existing test shows the tick path can raise a notice such as "Enter a number." when a field fails. I infer the trouble from that. If the tick reads live edit text, then clearing the samples field to type a new value, or typing "5" on the way to "512", gives the tick an empty or out-of-range number. It would then either complain or clamp the field under the operator's cursor. Either way the field becomes hard to type into while the preview is running.

My fix is to separate "typed" from "committed". The tick should keep using the model's last accepted values, so partial text has no effect at all. Validation and the derived values should run only when the field commits, on Enter or when focus leaves. For that I am adding ParamDlgModel::OnFieldCommitted. It bails out if CheckEnded says the dialog is finished. It then calls ReadMembers, and if that fails it calls ShowMembers so the field gets its last good value back, and returns false. On success it runs the same chain the sliders rely on: ApplyClamp, ApplyStepSamplesLimit, RecomputeFrequency, RecomputeTimeWindow and ApplySignalPosMinimum. It also sets m_dStackingTime from stacks times samples times kStackSecondsPerSample and updates ctl.sliderSamples and ctl.sliderStacks before showing the members. Another option would be to have the tick skip fields that currently fail to parse. That still lets "5" through as a real value, and the operator would see it clamped mid-word, so commit-driven reading is the cleaner rule. On the widget side, both edits' editingFinished signals need to be wired to this, and I need to make sure the tick no longer reads text from them. That wiring still needs a careful look.

There are edge cases to handle. An empty field that is committed should produce exactly one "Enter an integer." notice and put "512" back in the field; nothing should appear while the field is merely empty between ticks. A committed value out of range, such as "9" for samples, should be brought into range ("80" per the clamp) silently, so the notice count must stay at one. Stacks behave the same way: "100" committed becomes "64", and the stacking time follows from 64 × 80 × 0.00001. Focus leaving through a click on the other field must commit too, and not only Enter.

The test I want drives real key clicks into samplesEdit() on an active window. It selects all, types "5", "1", "2" and ticks after each key. After each tick it checks that the text matches what was typed, the controller still holds 256 and the slider still reads 256; after the three keys it checks that there are no notices and that the request count has risen by three, so the preview has not paused. It then leaves the field. At once the model's m_nSamples should be 512, the timeWindow string should equal the CFormat of the float-rounded product of freq steps, base interval, 512 and 1000, and the slider should read 512. The controller should only get 512 on the next tick. Then come the cleared-field sequence, the clamp of "9", and the stacks case.

For the time-window expectation I use CFormat with "%.6g" on the value after a cast to float, and "%.15g" for stacking time. That should match how the model formats these strings; I still need to check it against RecomputeTimeWindow. The test file probably needs the platform text_file header for CFormat, so I am adding that include.

The test also relies on samplesSlider(), stacksEdit() and model() accessors on the dialog. If any of them are missing, they need to be exposed for tests alongside samplesEdit().